The text-record helpers for the database layer sit in the user cache's private namespace. These are the block that frees itself, the reader that cuts a value at its NUL, and the text get and store calls. The group and share caches need the same handling of keys and values, so the helpers should be shared by every cache built on the database layer and not kept private to users.

Today DbBlock, TextOf, GetText and StoreText are declared in the user internal header under valt::user, and UidKey builds the "%06d" key. Other caches that store texts with their NUL would have to copy these. I am moving them into a shared database-layer header under namespace valt, together with a general IdKey and helpers for cursor stepping and for deleting one name's record from an id index. The user header keeps UidKey as a thin inline call to IdKey and includes the new header. That way user code that needs UidKey keeps working. The types and functions themselves leave valt::user, though. I am not leaving aliases behind, so every caller has to name them under valt.

This test file uses DbBlock through a using-declaration and calls TextOf and GetText with the valt::user prefix. It must switch to valt::DbBlock, valt::TextOf and valt::GetText. The lookup and check-exists code needs the same rename. What the tests check stays the same: Records still prints key=value per line with each text cut at its NUL, and Record still returns "-" when GetText fails. They should keep pinning exactly that.